The radius dialog's retry loop has no test for a script that keeps entering an invalid number. Running RunRadioDlgEx with endless bad input should give up after a fixed number of rounds and return 0, the Cancel result, rather than spinning forever and hanging the tests.

The existing CancelAfterABadNumber test covers one bad entry of "abc" followed by a Cancel, and RunRadioDlgEx returns 0.0. It does not cover a script that never stops giving a bad radius. I want a test that pins down the cap of 100 rounds. A fixed ScriptedForms queue would mean listing 100 expectations, so I'll swap in a DialogScript lambda through SetDialogScript instead. The lambda counts each showing, answers Ok with "abc" and switches to Cancel once the count passes 100, so a missing cap can't hang the test. The code probably warns about each bad number with a message box, so I'll queue 100 IDOK replies in ScriptedMessageBoxes.

The test checks that the result is 0.0 and that the dialog appeared exactly 100 times. If the lambda's own Cancel had ended the loop, the count would be 101, so this shows the limit stopped it. Afterwards I put the previous script back so the tests that follow are unaffected.